The simulator's descriptor counts are not reliable enough for tests that check nothing leaks. A removed enumeration can be released while umockdev still has a connection to its node open: one it has accepted but not yet announced, or one whose client has closed but whose umockdev side is still open. After release_removed returns, umockdev may still be closing the listening socket of a node it let go. GLib's wake-up eventfds appear whenever umockdev's worker thread first runs. The wanted outcome: once release_removed returns, this process's descriptor count is settled, and it changes only with what the tests and the simulator open.

Today a removed enumeration counts as in use while umockdev reports one of its clients as connected, or while a connection waits in the node's listen queue, which queued_connections counts. Neither covers the time between umockdev's accept and its client_connected announcement. Neither covers the time between a client's close and umockdev closing its own end on the worker thread. In both windows release_dead can call close_listener and release the handler while the connection is still open. A test that then counts descriptors sees an accepted socket disappear later. The same thing happens after umockdev_testbed_detach_ioctl: the listening socket closes on the worker thread a moment after, so release_removed returns too early for a test that counts.

I want to look at the sockets themselves instead of relying on umockdev's announcements. I will walk /proc/self/fd and keep the entries whose link reads socket:[inode]. For each, getsockname must give an AF_UNIX path equal to the node's path, and SO_ACCEPTCONN separates the listening sockets from the accepted ones. An accepted unix socket reports the listener's bound name, and the bound name stays fixed when close_listener renames the path to ".closing", so lookups by g->sock still find the sockets. An alternative would be to hook umockdev's close or to wait on client_connected. umockdev reports neither reliably, which the existing comment on release_dead already says about closes.

One complication is that a newer enumeration can reuse the same socket path. When close_listener detaches g, I will record the inodes of the connections accepted at that moment and keep them with g. A detached enumeration then owns only those inodes that are still open. An attached enumeration owns every open accepted inode at its path except those recorded by other enumerations. With both checks, node_connections reports whether g has a connection queued (this only matters while it is attached) or accepted and still open. Without `wait`, close_listener returns false when node_connections is true, not only when the queue is non-empty. release_dead reaches a detached enumeration too, so it checks node_connections for that case. removed_in_use stops collecting only the attached sockets and calls node_connections for every removed enumeration that still has a handler. It needs tb_mu held throughout, which is recursive, so nesting it is fine.

release_removed also needs to wait for the listening sockets of the nodes it let go. If a path has more listening sockets than enumerations attached there, umockdev has not closed one yet. release_removed polls for that within the same wait_ms. release_dead can run on another thread, and release_removed may have already released an enumeration in its idle list. In that case it must skip the enumeration, so that it does not read /proc after the test has seen the release and while the test is counting.

The GLib eventfds are a separate source of noise. The worker thread creates the default main context, and at its first accept GIO's task pool creates its own eventfd. Both live for the life of the process. I will create them in the Bed constructor, with g_main_context_default and g_type_ensure(G_TYPE_TASK), before the testbed starts the worker. The header comments for enumerations_held and release_removed need to say that they now also count open connections and wait for the listening sockets to close.

Tests should check the following. After a client closes and the device is unplugged, release_removed returns 0 and the descriptor count equals the baseline. Repeated open/close cycles leave the count flat. A connection that is accepted but not yet announced keeps enumerations_held at one or more. The soak and self tests probably move to a shared descriptor helper that waits for a settled count.